The fault-injection layer for file calls can make directory searches fail only after a set number of entries, counted across all searches. There is no way to make one folder unreadable while its neighbours still work. That case needs testing: a walk over a tree should cope with a single subfolder it cannot list. This should also be arrangeable from the environment, like the other faults, as `search-in=PART`.

Today FindFirst calls the real findFirst and then runs the result through Counted. Counted applies the global searchLeft budget. That models a search that dies partway through, wherever it is, but it cannot point at a place. What I need is a way to say "any search whose pattern lies under this folder fails at its start". So Plan gets a part string, searchFailsIn, and its own error code, searchInError. A new FileFaults::FailSearchIn sets both, and ArmFromEnvironment gains a `search-in=` case that passes the rest of the spec with the full-disk code. I don't fold this into searchLeft with a count of zero, because that count is global and would break every search.

The check goes before the real call. The search then never opens, and nothing needs closing. I set search->open to false so nothing later treats it as live. I set *error and return false, the same shape as a folder that cannot be read. Matching is a plain substring test, PathHolds. It compares PathChar to the ASCII part one char at a time, so it works for wide paths too. The caller keeps the string alive; the environment spec lives for the process, so that holds. A substring can match more folders than intended, such as a sibling whose name holds the same part, so tests should pick a distinctive part. A test should pin down three things: a search under the named folder fails at once with the given error, searches elsewhere still succeed, and the walk reports or skips that folder instead of aborting the whole run.